The random numbers the library hands out should not come out the same on every run. Initialisation should seed them from the clock, even on a machine without a window system, and the header documentation should say so, including every return code.

The header says qvInitialize only creates the windows and returns -2 when it is already initialised. Nothing in that contract seeds the random numbers, so programs probably get the same sequence each time they start. qvInitialize is the natural place for the seed. Every program already calls it once, and its -2 guard keeps a second call from reseeding in the middle of a run. A separate seeding call would be one more step that callers could forget.

The seed must come first, before the windows are created. Without a window system, window creation fails and the call returns -1. I want the numbers seeded in that case too, so a headless caller still gets varied numbers. The header comment has to state that order and the -1 case. The implementation also needs a look to make sure the seed happens before any early return on window failure, but not before the already-initialised check.

A test should pin down three things. Two separate initialisations at different clock times should give different first numbers. A headless run should return -1 and still be seeded. A repeated qvInitialize should return -2 and leave the sequence untouched.